The SaveAttachment test does not build cleanly under GCC 12, which warns about freeing a non-heap object inside an inlined Result destructor. The leak checker also reports the deliberately unfreed test App as a leak. Both need to go quiet so the test runs cleanly under warnings-as-errors and sanitizer builds.

Today the ChunkedFromARealRelayIsExact test allocates a RecordingApp with new and never frees it, on purpose, because queued callbacks may still point at it. The only pointer to it is the local a. Once the test body returns, nothing reachable refers to the object. So the leak checker counts it as a definite leak, not as memory still in use. Freeing it is not an option, because a late callback would then touch freed memory. What I want is to keep it reachable, so I plan a file-scope RecordingApp* keptApp that is assigned right after the allocation. That needs a forward declaration of RecordingApp above the struct definition.

The second problem is GCC 12's -Wfree-nonheap-object. It fires inside an inlined Result destructor in this test body, even though the object it complains about is heap memory. That looks like a false positive from inlining. Rewriting the test around it would be fragile, so I prefer a file-level pragma that ignores that warning, with a comment that says why. Nothing new needs testing; the test should still build and pass without leak reports.